When the remote server's session ends, either because the link is lost or because it is closed, the indicator dials keep showing the server's last values as if they were still live. Those dials should show no value until the server sends again. A dial that the local accessory set last should keep its value.

Today IndicatorPanel routes values two ways. SLOT_updateIndicator takes the accessory's raw value by index, and SLOT_updateIndicatorValue takes the server's value by name. Nothing records which of the two last set a dial, and nothing reacts when the session ends. I will add a slot that FrontPanel connects to both MSG_VantorLinkLost and MSG_VantorLinkClosed. The panel keeps a QSet of dials whose current value came from the server. A named update inserts the dial, and a raw update removes it, so the last writer decides what happens.

On session end, each dial in the set gets IndicatorWidget::clearValue and the set is emptied. I keep a set rather than a per-dial flag because the panel, not the widget, knows where a value came from. Clearing also has to reset the widget's raw-value cache. Otherwise, after the end, the same raw value the dial showed before the session would not be shown again.

Tests should pin down four things. A dial shows no needle before its first value. After the session ends, only the server-set dials go blank. Sending the same value again brings the needle back. A raw value repeated after a clear is shown again.